Every indexed object pays for a separate heap block to record which indexes it belongs to, even though most objects belong to only one. With many objects in memory, these small allocations add up and fragment the heap. The native part of an object should stay compact, within 32 bytes. The single-membership case should cost no extra allocation. Behaviour must not change: one record per live index, kept in address order, with dead records dropped.

Today register_index creates `object.indexes` as a unique_ptr<Memberships> on the first registration. It then trims dead records and records of the default index in place, skips the work if the index is already listed, and inserts the new record by address with upper_bound. The membership list is moving into the object itself: the first record held inline as a weak_ptr, and a heap list only from the second record on. The object can no longer hand out a pointer to a mutable list. So I work on a copy from memberships_of, change it, and write it back through set_memberships, which picks the representation.

The copy costs something, so I avoid the write-back when nothing changed. I record the size before trimming. If the index is already present, or the target is dead or is the default index, and trimming removed nothing, I return early. Otherwise I insert when appropriate and store the result. An alternative is to expose the inline slot to this function directly. I reject it because it would spread knowledge of the two representations into index code.

Edge cases for a test to pin down:
- Registering the same index twice keeps a single inline record.
- A second index grows the list to two records.
- When both indexes die, registering a third must collapse the list back to one inline record through the trim path.
- A move carries the record and leaves the source empty.